Saved plan files leave out the new cut-stage limit and first-cut direction. After a save and a reload, those settings quietly go back to their defaults. The settings written under "cut" should record both of them, so that a reopened plan keeps the limits it was made with.

SettingsJson writes the cut block field by field. It ends at costObjective, so CutSettings::stages and firstCut are never stored. The reader, ReadStageLimits, now accepts "stages" as a whole number from 0 to 3 (1 is rejected). It accepts "firstCut" only as the text "any", "length" or "width", and it treats missing fields as no limit. The writer has to match that shape exactly. I add "stages" as the plain integer next to costObjective, and "firstCut" as text rather than the enum's underlying number.

For the text I use a small FirstCutText switch that mirrors FirstStageAlong. Length maps to "length", Width maps to "width", and anything else falls through to "any", so the switch is still checked against the enum but always returns a value. A round-trip test should save settings with stages 2 and firstCut Length, then with Width, reload each and check both values survive. A test with the defaults should also show that 0 and "any" are written and read back cleanly.